The edition (Quillane, Korvel, …) and installation folder currently depend on how the program was launched. Started through PATH from another folder, or through a symbolic link on PATH, it can pick the wrong edition, configuration folder and authentication text, and installing it as a service can record a unit command that is not the actual program file. The edition should always come from the program file itself, however it is started. Separately, when the configured port is already in use, the process should print only the bind error and the "could not be executed" line, without stray warnings as it exits.

Today kvServiceBase keeps the raw argv and builds its QCoreApplication inside run() from a copied char* vector. So the application only exists while a service is running, and anything that works out the edition, installation folder or the unit's ExecStart before that probably goes by argv[0] as the shell passed it. That string can be a bare name found through PATH, resolved against a working directory that has nothing to do with the program, or a link in some other folder. None of these reliably names the installed file, and the edition follows the folder the program sits in.

My fix is to have the application exist before exec() handles the options, so the program's own file path can be asked for from the start. run() then takes the existing QCoreApplication::instance() and returns 1 if there is none. Keeping the command line as a QStringList also fits better than juggling char pointers. I could instead canonicalise argv[0] by hand: search PATH, follow links, fall back to the working directory. But that repeats what the platform already knows about the running executable, and it gets the fallback cases wrong. The unit file should then name that same file in ExecStart, so that systemd starts the program the service was installed from.

Because run() no longer owns the application, I need a replacement for what its destruction used to clean up. The service's objects used to be children of the application and went only as it was torn down. That is where the warnings come from when the port is in use: a socket that is still looking up a host name needs the application alive to cancel the lookup. So I give them a local parent QObject, reachable through m_serviceParent, and let it go out of scope right after exec() returns, while the application still exists. The start() call is queued on that object too.

The test sandbox has to change with this. It currently symlinks the built program into the sandbox's installation folder unless a copy is asked for. Once the program resolves its own file, a symlink leads back to the build output and the sandbox's edition is lost. So the sandbox hard-links the program and falls back to a copy when the link fails, for instance across file systems. The copyProgram flag then becomes pointless, and the test that asked for it just uses the default sandbox. To launch the program the way a user does, the sandbox gets a shell mode. It runs /bin/sh with cd / and then exec of the name as typed, with a chosen folder put first on PATH. exec keeps the process id that PorticoProcess relies on, and argv[0] arrives exactly as typed.

One test should run three start paths under a Korvel sandbox: by path, by name through PATH from /, and through a symlink in a PATH folder that points at the sandbox's program. Each should report the Korvel version line from -v. After -i, the unit should contain an ExecStart with the sandbox's program path in quotes, and -u should succeed. With -e, it should read the edition's configuration, come up on the configured port, and send the fake authentication server the fixed text expected for that edition.

The port-in-use test should compare stderr exactly, so that it catches any warning from leftover objects. It also gives it a listening fake authentication server, so that authentication has nothing of its own to report.